A platform secret key that contains a NUL character is currently passed through to the system secret store. The store cuts the key at U+0000, so a key like "a\0b" would overwrite, read or delete the entry stored under "a". Keys holding NUL should be refused with a clear error for set, get and delete, without touching the store.

The store treats keys as C strings, so everything after the first U+0000 in the key is lost. A std::string can hold embedded NULs, so "nul\0b", "nul\0" and even a bare "\0" reach the store as "nul" or as an empty key, and they collide with real entries. The secret functions already check key length before the store is touched; a length test over UTF-8 bytes does not catch NUL. I'll add a NUL check next to that length check, shared by set_platform_secret, get_platform_secret and delete_platform_secret. Each should answer with "error: Attribute 'user' must not contain the character U+0000". Refusing is better than escaping or truncating the key, since either would silently map the key to some other entry.

The test should first store "first" under "nul". Then, for a key with NUL in the middle, a key that is only NUL, and a key with a trailing NUL, every operation should return that error. store.calls should stay unchanged across all of these, which proves the refused keys never reach the store. Afterwards, reading "nul" should still give 'first', and deleting it should succeed.